The printed sheet code has two canvas wrappers. One cuts the plan's clips to the printable frame. The other records the box of everything drawn so the legend can keep off the plan. Each wrapper separately passes every pen, brush, font, colour, viewport, clip and drawing call through to the device underneath. That is a long list, and it is written out twice. Any change to the canvas interface means editing both copies identically, and they can drift apart. I want the pass-through written once, with each wrapper keeping only its own behaviour. Printing must not change at all.

Today FrameClippedCanvas and BoundsCanvas both derive directly from Canvas and both hold a Canvas& d_. Each spells out a forwarding override for every member: the setter and getter pairs for pen, brush, font, text colour, background colour, opaque background, raster op, viewport origin and text halo; the four clip calls; the drawing calls from line to text; and textExtent. Only a few of these do anything of their own. FrameClippedCanvas changes setClipRect, setClipPolygon, setClipEllipse and resetClip so they respect the frame. BoundsCanvas changes its drawing calls so each one grows box_ before passing on. Everything else is the same boilerplate, copied line for line.

I plan to lift that boilerplate into a shared base class that derives from Canvas. It takes the device in its constructor and forwards every member unchanged. It keeps the reference as a protected d_, so subclasses can still reach the device. FrameClippedCanvas then keeps only its four clip overrides, its private frame() and setClipCut helpers, and frame_. BoundsCanvas keeps bounds(), empty(), its recording drawing overrides, add() and box_. It drops its own textExtent and its own d_, since the base now provides both.

I considered other shapes. A macro or a CRTP template would also remove the duplication, but Canvas is already a virtual interface, and both wrappers are used only through it. A plain base class with virtual forwarding is the least surprising option and costs nothing extra. Another option is to merge the two wrappers into one configurable class. I reject that: they do unrelated jobs, and they are stacked separately.

The details need care. FrameClippedCanvas::frame() reads d_.viewportOrigin() to turn the device-pixel frame into the current logical coordinates. That call has to keep going to the real device, and it does, because d_ stays the device reference. resetClip in FrameClippedCanvas still sets the frame as the clip rather than clearing it. BoundsCanvas must not lose any of its recording overrides in the move. If one fell back to the base, drawing would still appear on the sheet, but box_ would miss it, and the legend could overlap the plan without any visible error. I will check every drawing call BoundsCanvas overrode before and make sure it still overrides it. I will also check that textExtent in BoundsCanvas was pure forwarding, so inheriting it changes nothing.

This has a side effect going forward. A member added to Canvas later will be forwarded by the base automatically. For the clip wrapper that is probably right. For the bounds wrapper, a new drawing primitive would pass through without being recorded, so new drawing calls still need a look in BoundsCanvas. The base class's comment should say that subclasses change only what they must, so the intent is clear. Nothing outside these classes should need to change, because callers construct them with the same arguments as before.

Tests should confirm the behaviour is unchanged. A clip rectangle partly outside the frame must be cut to the frame. An empty intersection must become a zero-size rectangle at the clamped left and top edges of the intersection. A polygon or ellipse wholly inside the frame must pass through untouched. One crossing the frame edge must be clipped to a polygon. resetClip must leave the frame as the clip. BoundsCanvas must start empty, grow with lines, shapes and text (text measured through the device's textExtent), and forward every call with unchanged arguments.